In the PDF page dialog, a DPI value typed below the allowed range (for example 50) and then confirmed with Return is not pulled into range, so the field can show a number other than the one used for rendering. The accepted value should be clamped to the nearest allowed DPI, and the field should show it.

The DPI spin box udDpi_ has its range set to kMinPdfDpi..kMaxPdfDpi and a " dpi" suffix. Its correction mode is never set, so it keeps the default behaviour. With the default, text the user types that falls outside the range is probably reverted rather than brought to the nearest bound. butOKClick reads request() right away. If Return is pressed while the number is still being edited, the spin box may not have committed the text yet. The request then uses a stale value while the field still shows "50".

I'll set CorrectToNearestValue so out-of-range input clamps to the closest bound. In butOKClick I'll call interpretText() before building the request. That makes the value in progress count, and the field shows the clamped number that gets rendered. The test should select the field text, type 50, and press Return on the page list. It should then expect value() to be 72 and text() to be "72 dpi". That replaces the old test's programmatic setValue(72).